The tracker tests and the code around them mix two layouts. Some short function bodies and single-statement loop bodies sit on the same line as their header, while nearby code of the same kind is broken across lines. One long conditional is wrapped unevenly. This makes the files look inconsistent and makes line-based diffs noisier than they need to be. The wanted outcome is one uniform layout that matches what the project's formatter produces, with no change in behaviour, so that later formatting runs leave these files alone.

The test file has one-line forms throughout. The helper hitOfType returns its dictionary on the same line as its signature. Several loops keep their single statement on the header line: the sixty-send and thirty-send loops in the token-bucket tests, and the thread join loop in the concurrency test. In stringAt, the ternary that looks up the key through platform::find and then applies platform::stringIf is broken after the true arm, with the colon arm on its own line. Nothing here is wrong functionally. The problem is that the layout does not match the formatter's current settings, probably because short functions and short loop bodies are no longer allowed on a single line. Any later formatting run would rewrite these lines anyway.

I reformat by hand to the same rules rather than suppressing the formatter or loosening its options. The same pattern shows up in the platform value helpers, such as isString, isNumber and stringIf, and in the tracker model's accessors and loops. Those need the identical treatment in the same pass. Otherwise the tree stays mixed and the next formatter run produces unrelated churn. For stringAt, I move the whole conditional onto a continuation line after the declaration instead of splitting it at the colon, because that is how the formatter breaks an initializer that is too long.

This is whitespace only. Every token stays in the same order. The loop bounds of 60 and 30 and the thread join loop keep their single statements, and no braces are added. The existing tests need no edits and should pass unchanged. The real check is that running the formatter afterwards yields no further differences in these files.